Several UI test files have drifted from the project's clang-format style. Some lines run past the column limit, and continuation lines, designated initializers and multi-statement lambdas are wrapped inconsistently. The test sources should be brought back into line with the formatter so that a format check passes. Nothing about what the tests do should change, and later real edits should not pick up unrelated whitespace noise.

In the window-close tests there are three spots the formatter would rewrite. The first is the "the window manager" entry in the ways table, whose lambda opens on the same line as its label. The second is a one-line Script().controls assignment with a kTextField named "F" that runs past the limit. The third is the EXPECT_EQ on Log().mid(0, 4) in ActivateNeverNestsForOneWindow, which is also too long. I'll move the lambda onto its own line under the label, break the controls initializer after the opening brace, and wrap the EXPECT_EQ after its first argument. Every token stays as it is, so the table of close paths, the text "gesucht" and the four expected log entries all remain identical. The sibling test files need the same treatment: the menu, build, runtime and delete tests have long initializers and lambdas with several statements on one line that must be split.

Where a hand-aligned table reads better unwrapped, as in the wide EveryKind ControlDecl list in the build tests, I'll put clang-format off/on markers around it rather than let the formatter flatten it. In this file every spot formats cleanly, so no markers are needed. No new test is needed because behaviour does not change. The check is that the suite compiles and passes as before and that clang-format reports no further changes to these files.